The signal preview computes its envelope on a worker thread, and that worker currently does everything, including opening the EDF file and reading its header. Reading the header touches the process-wide format settings, which belong to the GUI thread. Doing that from a pool thread is a thread-affinity violation that can race with the main thread. The header should be read on the thread that owns those settings, and only the data-record scan should run in the background. A file that cannot be opened should still end in a clear "No preview: …" message rather than a silent failure.

Today ComputeSignalEnvelope does its whole job in one call. It builds a TEDFFile and opens it read-only and non-strict, then checks IsValid. It reads the record count and samples per record, and copies the label, units, start time, digital range and gain into a TSignalEnvelope. Next it turns off reading for every other signal, takes the data buffer, and walks the records, folding samples into columns and checking the stop token. The preview widget calls this whole function inside QtConcurrent::run. So SetActive and the header parse, which use the process-wide format settings, happen on a pool thread. That is the actual problem: the header step is tied to one thread, and the record reading is not.

The fix I want is to split the work at that line instead of adding locking around the format settings. A locking approach would have to reach into code I don't own here, and it still wouldn't make the settings thread-local. So I'll add a small class, TEnvelopeReader. Its constructor does everything up to and including the buffer setup: open the file, validate it, fill a header-only TSignalEnvelope, disable the other signals, call GetDataBuffer, and remember the signal's BufferOffset. Compute(Columns, Stop) then copies that header, takes the buffer again, and runs the existing record loop unchanged. The class owns the TEDFFile through a unique_ptr, so the header needs only a forward declaration. Copying has to be deleted, and the destructor is defaulted in the source file, where TEDFFile is complete.

Several details move with it. The record count, samples per record and buffer offset become members, because the loop needs them after construction. If the sample count is not positive, the constructor returns early and skips the signal masking and buffer setup. Compute already returns the header-only result when SampleCount <= 0 or Columns <= 0, so an empty signal still gives an envelope with no columns, and the widget's "The signal holds no samples" path keeps working. ComputeSignalEnvelope stays as a thin wrapper that runs both steps on the calling thread, so any other callers keep their behaviour.

In the widget, Start builds the reader on the GUI thread inside a try, catching both std::exception and unknown errors. If construction throws, that is now synchronous, so I have to set FMessage myself, call update, emit Finished and return without ever creating a watcher. I'll share the "No preview: " prefix as a constant so this path and Delivered say the same thing. The lambda captures the reader as a shared_ptr, because the task may outlive the widget. It still captures the name, index, stop token and hook, and still catches errors from Compute, since reading a record can throw.

One subtlety: Compute takes the data buffer again rather than storing a pointer from the constructor. I'm assuming GetDataBuffer hands back the same storage that ReadRecord fills. That was the assumption before too, but it's worth another look. Compute is also documented as one call at a time, because it reuses the file's single buffer.

For tests, I want to check that ComputeSignalEnvelope gives the same columns, clip flags and header fields as before. An invalid file and a missing signal index should both throw from the constructor. A zero-sample signal should give empty columns. A stop requested before Compute should give nullopt. On the widget side, a bad file should give a "No preview: " message and a Finished signal without a worker starting.